The DICOM JSON output mangles any text that is not Western European. Every string, person name and text value is read as Windows-1252, whatever the data set's Specific Character Set says. Japanese, Chinese, Cyrillic or UTF-8 names therefore come out garbled. A data set that holds two elements with the same tag also produces an object with a repeated key. The output should decode text by the character set in effect, with sequence items inheriting it and allowed to override it. It should always be valid UTF-8 JSON, show only the first of duplicated tags, and keep DS/IS numbers exactly as written.

Right now the JSON is built by appending to a string. AppendObject writes each tag key and its "vr", and AppendValue writes either "InlineBinary" or "Value". String values go through AppendJsonString after Cp1252ToUtf8, and the escaping is hand-written: quote and backslash are escaped, and bytes below 0x20 become \u escapes. Nothing looks at (0008,0005), so the charset is fixed at Windows-1252. The object writer also emits every element it meets apart from group lengths. If a list carries the same tag twice, both keys land in one object, which many JSON readers reject or resolve to the last one. Lookups elsewhere find the first.

I want the character set to flow through the walk. ObjectJson takes the inherited set by value. When it meets (0008,0005) at its own level, it replaces the set with TrimmedText of that element. Elements and nested items after that point use the new set. Because the set is a copy, an item that names its own set changes nothing for its parent or its siblings. Text is then decoded with DecodedText, using the element's own characterSet if it has one and otherwise the set in effect. That means ElementView gets a characterSet pointer, which ViewOf leaves null, and JsonObject gets a characterSet argument. Every caller of JsonObject needs a look. The directory code is probably the main one; it already works out the directory's set and lets each record override it.

I am building an nlohmann ordered_json tree instead of patching the appends. An object tree makes "first tag wins" a simple contains check. It keeps tag order, and the escaping of strings and keys is no longer ours to maintain. Dumping strings with error_handler_t::replace means that bytes the decoder could not map still produce valid UTF-8 instead of throwing. I could have kept the string writer and added a set of seen keys, but then escaping and UTF-8 validity would remain hand-made.

The trap is DS and IS. Putting "1.50" or a 20-digit IS through a double would change the text or lose precision. So a number is stored as a binary value with subtype 1, and a small Write function walks the tree and copies those bytes verbatim. Everything else goes through dump. Deciding whether text is a JSON number now uses Json::accept. Since accept also takes things like "true", "null" or quoted strings, I also require the first character to be '-' or a digit. Text that fails that check still gets the strtod fallback, formatted with %.15g, so forms like "+1.5" or ".5" become numbers. Text that is no number at all stays a string, which is now decoded text.

Binary numbers go into the tree as typed integers or doubles. FL and FD now print in nlohmann's round-trip form instead of %.17g, and non-finite values still become null. AT tags become plain strings. Encapsulated data still has its fragments read only to move past them, and nothing is shown for them.

Tests should cover several cases. The same person name should come out correctly under ISO_IR 100 and under ISO_IR 192, and under an ISO 2022 set if DecodedText supports one. A sequence item that names its own set should not affect its parent or the next item. A data set with a duplicated tag should show the first value only. DS "1.50" and "-0" should stay as written, "+2" should become 2, and "abc" should stay a string. Undecodable bytes should still give parseable JSON. An FD NaN should be null, and an empty PN group should be omitted.